Encrypted PDFs that need a user password cannot be read today: opening always uses the empty password, so these files fail with a generic malformed-document error. Callers should be able to pass a password when opening from a path or from bytes. A missing or wrong password should also be reported distinctly, so applications can ask the user for one.

Right now Document::open and Document::open_bytes take only a path or bytes plus a stop callback. They hand these to Pdf::open or Pdf::open_bytes inside within_memory, then run extract_pages on the result. The Pdf layer opens every file with the empty password. That covers files protected only by an owner password, but any file with a user password fails. The failure also looks like every other Malformed error. The fix is to thread a password through each layer, from Document down to the Pdf load and rebuild paths, and to report a refused password as Malformed with needs_password set. That lets the Python binding raise a dedicated subclass of VelkoError instead of the generic one.

At the Document level I add a trailing const std::string& password to both open functions and forward it into the lambdas. A trailing parameter that defaults to empty in the header keeps existing callers, and the default stop argument, unchanged. Edge cases: the empty password must still open owner-only files. A wrong password has to hit the rebuild path as well. Tests should cover the correct user and owner passwords, a wrong password setting needs_password, and the same cases for in-memory bytes.